The bitmap text field now uses snake_case method names, so the bitmap font loader no longer compiles because it still calls the old camelCase names. Bring the font setup in line with the renamed interface, and format one-line function bodies to match the rest of the project.

When loadbitmapfont builds a bitmapFont::BitmapTextField, it calls setText("???") before reading textHeight(), and then setBackground(false). The field's API is moving to snake_case set_text and set_background, and the text module's height() is switching its bitmap path to set_text as well, so these two calls here must follow. I keep the order the same. The placeholder text has to be set before textHeight() so that height still records a real glyph height. I leave textHeight() alone because it is not part of this rename. I should still check that nothing else in the project uses the old names.

The other change is formatting only. clearbitmap's one-line body moves onto its own lines, matching a project-wide formatter setting, and its behaviour does not change. A test should load a bitmap font and confirm that height is nonzero and matches textHeight() for "???".